Decoding percent-escaped text as a stream while the charset is detected gets very costly once a line is longer than the detection cap (1 MiB). Each piece brings a cap's worth of text, so every call takes fresh buffers sized for the worst case. By the code's own estimate, that is about five times the text for every piece. Long lines read in pieces should decode with bounded memory and give exactly what a one-shot text decode gives.

Today `DecodeUrlDetectingAsciiAppend` builds a local `Readings` on every call, so every piece starts from fresh memory. Inside, `GatherRunsIn` sizes `runs.ends`, `runs.starts` and `runs.partners` up front for the most runs there could be, one for every four units, plus `bytes` at one for three. With a line over the cap, each piece holds most of a cap's worth, so that allocation repeats at full size on every call. I plan two fixes. First, make `readings` `thread_local` so its buffers carry over from one piece to the next; per thread they stay at what a cap's worth needs. Second, grow the run arrays on demand: start at 64 entries, double, and re-take the `ends`, `starts` and `partners` pointers after each resize. The `bytes` array stays at the upper bound, since it is a single byte array.

Keeping the buffers relies on every line filling in whatever it reads, so stale contents from an earlier piece never leak into a later one. I still need to check that holds on every path. The resume path that reads `runs.count` must also work when the arrays are smaller than before. The test builds two lines, each with three parts just under the cap, every part mixing escaped words from a different encoding with plain `a=` text. Each line ends with bad and truncated escapes. Fed in pieces of at most input.size() + 1 bytes and of at most 300000 bytes, it must match `TextRoute` in both output and escape count.